The translation table's save refuses line breaks in texts and TABs in source texts. Other control characters, such as a bell character in a replacement, are still written. The file cannot give such a character back faithfully. Saving should refuse any character below a blank other than TAB in either text, with a message saying so, and leave the old file in place. The tests should cover this.

Today SaveToFile checks each entry with a small lambda that only looks for CR or LF. It also rejects a TAB in the source. Anything else below 0x20 passes, so "ring\x07" is written into a line-based TAB-separated file. I am widening the check to every character below a blank except TAB. I am sharing it as one helper with LoadFromFile, which will now refuse a line holding such a character as a file of another kind. That keeps save and load agreeing on what a text can hold. It is better than adding individual characters to the lambda one at a time. TAB stays allowed in a replacement, because only the first TAB splits a line. The error text changes to "cannot hold a line break or another control character in a text, nor a TAB in a source text". The header comments for SaveToFile and LoadFromFile need the same wording.

In this test file I am adding a row to FileHoldsWhatItCanAndRefusesTheRest: source "bell", replacement "ring\x07", refused with "bell" shown. The test pins the new message wording. It also checks that the old file's bytes are still there after the refused save. The test's comment gets the broader wording.